When a scan cannot read part of a card (an unreadable folder, or a file whose path is not valid UTF-8), the failure is kept in the project's history. Those failed records, and the ordinary pending records, do not say which card they came from. A later success at the same path from a different card mounted at the same place can therefore look as if it settles a failure it has nothing to do with. Each record needs to carry the identity of the card it was read from, so that only a success from the same card ends that card's failure.

In this file, makeRecord builds the pending record of a source file: metadata, dedup key, status pending, creation time. The helpers leftBehindRecord and undecodableRecord both go through unreadRecord to build a failed record. None of them knows the device. The record knows only its project and source path, and mount paths such as /media/EOS_DIGITAL get reused by every card of that brand. A success below a path is not enough to clear a failure recorded at that path. The record has to name its card.

The record needs a sourceVolume field, probably a std::optional<QString>, filled from Device::cardIdentity(). I want to pass the card in as a const std::optional<QString>& rather than a whole Device. These builders only need the identity, and the failure helpers already take plain walk entries instead of devices. In the header the new parameter defaults to std::nullopt, so existing callers and tests still compile and produce records with no card. unreadRecord is internal, so it takes the card without a default, and both public wrappers forward it. In CopyEngine::runImport I compute the card once, before the leftBehind and undecodable loops, and pass it to each call. The caller of makeRecord probably needs the same treatment, and I still need to check where that happens.

Outside this file, the fileRecord table needs a new nullable sourceVolume TEXT column, added by a migration registered as v12.recordSourceVolume. The store's upsert and fetch have to read and write it. Whatever logic ends a failure after a success at its path must then compare cards, and the store side still needs a look. The edge case is records written before the column existed, where sourceVolume is null. A null must not match any card, so such a failure stays until something else resolves it. A card that yields no identity also gives nullopt, and the matching rule should treat it the same way.

Tests should pin the schema: the column list gains sourceVolume|TEXT|0 and the migration list gains the v12 identifier. One test opens a file migrated without v12 and holding a card-less failure under a path. It then upserts a successful record below that path with a uuid card, and the failure must remain. Another test should show that the three builders carry the card they are given through to sourceVolume.